A control can be sized as large as the maximum control extent, and painting or exporting it then asks for one bitmap of about 4 GB. Bitmaps should refuse absurd sizes up front with a clear message naming the size and the limit. Exports should fail cleanly, and paints should show the reason.

Today TBitmap::SetSize clamps negative sizes to zero, returns early if nothing changes, and otherwise builds a QImage of the requested width and height in RGB32, four bytes a pixel. Nothing bounds the product. A control at kMaxControlExtent on both sides (32767) therefore asks for roughly 4 GB per paint or export, which either fails badly or stalls the machine. I could cap the control extent instead, but that limit exists for other reasons, and any caller of SetSize can hit the same problem. So the guard belongs in the bitmap itself. I'll use kMaxBitmapPixels = 1LL << 26, which is 8192 × 8192 or 256 MB, and check it before the QImage is made.

The product has to be computed in long long, because int multiplication can overflow for sizes larger than these. The check goes after the unchanged-size early return and before any state changes, so that on an exception the bitmap stays as it was. That behaviour goes in the SetSize comment. The exception message needs std::to_string, so the implementation must include string. A test should size a component to the maximum extent and check four things: SaveImageToBitmap throws the exact message, no file is written, the lock depth returns to 0, and an on-screen paint shows the message instead of calling Paint.